When a grid searches many rows for a text, a record-backed source can only say whether a row as a whole might contain it. If any field in the record holds the bytes, every cell in that row gets built and compared, even cells whose fields cannot contain the text. Searching wide QSL record lists therefore does much more cell-making than it needs to. The source should report, per row, which columns might hold the text. Matches that only straddle the boundary between fields must not count for any column.

Today `mayHold` answers a yes or no for a whole row. Texts that are empty, longer than a record, led by a blank, non-ASCII, or made only of characters a number or date could be built from all return true. Otherwise it uses memchr to scan the row's record bytes for the first byte and memcmp for the rest, and returns true on the first hit. A hit anywhere in the record keeps the whole row. The hit might also span two adjacent fields, which no single cell could ever show. The interface now asks for `colsThatMayHold`, which returns a 64-bit `ColumnBits` mask. My override has to give per-column answers.

The "cannot tell" cases map directly to `kAllColumns`. For the scan, I need a map from each record byte to the columns whose fields cover that byte. I compute it once from `columnFields()` and `kQslFields` offsets and widths, and keep it in a function-local static array. A column may be made of several fields, and the fields have a fixed layout, so this table is cheap.

When a place matches, I AND the column bits at its first and last bytes. Fields are contiguous byte ranges, so a column that holds both ends holds the whole span, unless the column is made of two fields that happen to sit on either side of a gap. That overcounts a little, but overcounting is harmless because the answer is only a "may".

The loop can no longer stop at the first match. It has to keep scanning and OR the results together, and exit the loop rather than return when memchr finds nothing. I also test the second byte before calling memcmp to reject most candidates cheaply. That means handling n == 1 on its own, so the code never reads past a one-byte text. A `static_assert` that `kQslRowCells` fits in `kColumnBits` keeps the shift well defined.

Elsewhere, the store combines the source's bits with its shown columns, and the listed-records wrapper masks the table's answer to its piece columns. FlexGrid's search now returns cells rather than rows.

Tests should cover several things. A text that lies wholly inside one field should yield only that field's columns. A text that spans a field boundary should yield zero. A single-byte text should yield the union of every column containing that byte. The made-text, blank-led and non-ASCII inputs should still yield all columns. A row with no occurrence should yield zero.